Loading saved pair and pilot records takes too long. Their per-day number arrays hold long runs of 32-bit words, and these are read one word at a time. Reading them should be faster, and every value must decode exactly as it does today.

Right now TPair::Read pulls OpsCount and then the four per-day arrays through ReadWord, one call per value. TPilot::Read does the same for DayCarry and DayOther in each slot. Each ReadWord has its own fast path and falls back to ReadWordSlow, so there is per-word overhead on many thousands of values. I want ObjectReader to hand out a contiguous run of raw bytes when the stream can supply it, with a static decoder that assembles each word from little-endian bytes and casts it to int32_t. If m_version is 0 (16-bit words), or the reader has failed, or count exceeds Remaining() / 4, it returns null and m_pos stays put. Dividing Remaining() by 4, rather than multiplying count by 4, avoids overflow in the bound check.

On null, callers keep their old word-by-word loop. That leaves old formats and short or failed streams working exactly as before. The index math has to follow the current read order: kDays OpsCount words, then four interleaved words per day, and for pilots the carry/other pairs. Tests should read the same bytes both ways and get identical fields, including negative values, a version-0 stream, and a stream that is one word too short.